When an editor closes while a save is still pending, that save is written later, after the editor is gone. By then a newer copy of the project may exist, and the late write can overwrite it. Closing should write any pending save right away, and nothing afterwards.

Right now teardown() ends playback, time reports, the effects render and file access. Its comment says a pending save "still happens", so saveTask_ stays scheduled and fires on its timer after the editor is closed. Once the project has been reopened or changed somewhere else, that stale write replaces the newer file. saveNow() already writes at once and cancels the pending save, and the close path calls it. So I'll have teardown() call saveNow() when saveTask_.pending(), before the rest of the shutdown, and then closing no longer needs a separate save. If nothing is pending, nothing is written. A second teardown() should find nothing pending and stay harmless. The header comments for teardown() and saveNow() need rewording to match.

The test cuts a word and advances the clock 0.3 so the save is still pending, then tears down. The stored project must already show the word as deleted. Then it deletes the file, advances the clock 2, and checks that nothing reappears.